R- and X-symbols are computed from scratch on every call, even when the same inputs were handled moments earlier and the database is unchanged. Repeated symbol requests should be served from the process's in-memory cache, under the existing memory budget. Each call must still see changes to the database file. The results must be identical to a fresh computation, and a caller must be able to write into the returned array without affecting later results.

Right now compute_rsymbol checks that the permutation is valid, permutes the edges, builds the permuted spec, fetches canonical bases, and runs overlap_by_sector on every call. The memory layer already provides recall_symbol and remember_symbol, but the symbol builders never use them. I'll build a key with SymbolKey from 'R', the spec and the permutation. These are every input that determines the result. I'll place it after validation and before any work. On a hit, I return a copy of the remembered array together with the remembered permuted spec. On a miss, I compute as usual and call remember_symbol with recall.epoch, so a result computed against a database that has since changed is dropped. compute_xsymbol gets the same treatment, keyed on 'X', both specs and both axis lists.

Two aliasing hazards need care. The returned array may be written by the caller, so a hit hands out a copy. For the same reason, remember_symbol must store its own copy, and if that allocation fails it simply skips remembering. recall_symbol must also clear the layer when the connection isn't current, so that the new result can be kept. The cancel test has to call clear_memory, or else the second calls would be served from memory instead of being interrupted. Tests should check that a hit matches a fresh computation bit for bit, that the returned arrays are independent, and that a database change invalidates the cache.